Saving a sheet in the CSV editor's Save dialog silently overwrites an existing file. This is worse with a dotted name such as "accounts.2024", which becomes accounts.csv, a file the user may not know is there. Saving should ask before replacing an existing file. It should not ask when the target is the grid's own open file.

Today SpreadFileDialog only builds the shared LoadSave dialog with the globals, settings and application name. Its Ask takes a caption, an OK caption and an error message, and nothing reaches the dialog that could ask a question or tell which file the grid already has open. So the dialog's OK path just hands the typed name back. I want the check to live in the load/save dialog itself, when OK is pressed. It should run only when saving, which is known from the OK caption. It should resolve the name the way the extension rule will, cut at the last dot with the current type appended, and ask yes/no with No as the default when the file exists.

SpreadFileDialog therefore needs a Prompt reference, stored next to the settings and passed on when the dialog is first created. The virtual Ask on SheetFileDialog gains the open file, so a save over the grid's own file compares canonical paths and goes through without a question. Every other Ask implementation needs the new signature too, including the benchmark's stub, and the callers still need a look. A test should pin down three things: no question when the target does not exist, no question for the open file, and that answering No keeps the dialog open on the name box.